Once a matrix is deleted, its handle still looks valid. The delete frees the memory the handle points at, so a later call with the old handle reads freed memory. If a new matrix gets the same address, the old handle silently drives the new matrix. Deleting twice, as a cleaner does after an explicit close, reaches the engine again, and two threads deleting at once can both reach it.

A deleted matrix's handle should be refused like the handle 0, with IllegalArgumentException "matrix handle N designates no matrix". The engine should delete each matrix exactly once. A delete the engine refuses should leave the handle usable.

Today the handle Java holds is the address of a malloc'd MatrixRef. The engine writes its reference there at creation. requireHandle only checks that the handle is non-zero. deleteMatrix asks the engine to delete and then frees the cell. The current test expects exactly that: after create and delete, the heap watch reports the cell as no longer allocated. From then on, nothing distinguishes a stale handle from a live one. Any call with it dereferences freed memory, and malloc is free to hand that same block to the next createMatrix. In that case the old handle designates the new matrix. A second delete goes straight to the engine with whatever reference sits in the reused block.

The root cause is that the handle's meaning depends on memory that can be reused. I could switch to a handle table with generation counters. That would change what a handle is, though, and the current design deliberately keeps the handle as the cell's address, including the signed widening for addresses above 2 GB on 32-bit builds. A cheaper fix keeps that scheme: never free a cell. The cell grows from a bare MatrixRef into a MatrixCell holding the reference first plus an atomic 32-bit state (live, deleting, deleted). That makes it 8 bytes. Each deleted matrix then costs one small heap block for the life of the process. In return its address is never reissued, and requireHandle can refuse it by loading the state with acquire ordering. Because the cell is kept on purpose, the leak checker has to be told so under the address sanitizer.

Concurrency is the next problem. Two deletes at once must not both reach the engine. I plan for only the thread that moves the state from live to deleting to call oxDeleteMatrix; the other thread sees no live matrix and raises. If the engine refuses the delete, the state goes back to live so the handle remains usable, which the refused-delete test already depends on. A call that races the delete of its own matrix can still pass the reference being deleted. That is the caller's fault, and at least the memory is never freed.

Several things change with this. The exception needs the handle in its message, so raiseNoMatrix takes the handle. The fixture gains takePendingWithMessage and noMatrix so tests compare the full text rather than just the class name. referenceOf reads cellOfHandle(handle)->reference. The argument the engine receives at creation becomes the address of the reference field, which coincides with the cell because the field comes first. The 32-bit round-trip test uses MatrixCell pointers, so its top example moves to an 8-byte-aligned 0xFFFFFFF8, which is handle -8. The large-address test writes the reference into a zeroed page, and a zeroed page already reads as live.

The tests should pin down several behaviors. After a delete, the cell stays allocated. A second delete raises noMatrix and leaves the engine's delete count at one. A fresh matrix created right after a delete gets a different handle, and a call such as setMatrixInputConnection with the old handle raises without reaching the engine or disturbing the new matrix. Handle 0 raises with the new message. Over repeated rounds of two threads deleting the same handle, exactly one thread succeeds and the other gets noMatrix, and the engine's delete count rises by exactly the number of rounds.

The thread test needs a jnihost::Host per thread and a spin barrier so both deletes really start together. It has to skip when kxtest::throughQemu reports emulation, because two threads at once crash 32-bit Wine under qemu-user. The table-driven test for every other native method should also try a deleted matrix's handle alongside 0 and check that no engine operation was called at all.